In the D3D settings dialog, picking an adapter format that has no windowed back buffer while Windowed is checked leaves the dialog stuck. It should drop to full screen, disable the Windowed choice, and fill resolution and back buffer boxes from full-screen combinations.

In AdapterFormatPicked, the code searches for a device combination that matches the current mode and records the result in bFound. It then picks the back buffer format and calls BackBufferFormatPicked, returning at once if that fails. When no windowed combination exists, BackBufferFormatPicked has nothing to fill the lower boxes from, so it probably fails. The early return then skips the !bFound branch, which is the part that disables KIT_SETTINGS_WINDOWED and calls CheckWindowed(false). So the fallback to full screen never runs in exactly the case it was written for.

I could move the !bFound branch above the call, but then BackBufferFormatPicked would still run against a mode it cannot serve. The smaller fix is to keep the call where it is and only return on failure when bFound is true. A failure with a missing combination is expected and should fall through to the switch. A failure when a combination does exist is still a real error and should still return. I will also change the comment so it no longer says "windowed", because the check is about whichever mode is current.

A test should clear m_bWindowed on every combination, then click Windowed. It should expect Windowed to be disabled and unticked, full screen to be ticked, and PresentParams.Windowed to be FALSE. It should also check that the resolution box is active and offers a full-screen mode, that the back buffer box is filled, and that the dialog state stays consistent.